Totalling a record file goes slowly whenever sessions run past midnight one after another, such as overnight connections that each start on one day and end on the next. Those records never take the fast path for ordinary sessions and are all parsed in full, although they are as common and as simple as same-day ones. Such files should total as quickly as files of same-day sessions. Every row must still come out exactly as it does when the same session is the file's only record: start and end moments, the start-after-end mark, minutes, seconds and byte counts.

Right now each Range keeps a single StoredMoment::DateCache, `dates`, which holds the date last read by that range. readSession passes this one cache to StoredMoment::read for both the start text and the end text. addUsualSession takes the quick route only when `range.dates.holds` is true for both texts, which means both dates must equal the one cached date. That is why it can build both moments as `range.dates.packedDate | first.packed` and `| last.packed`, and why it decides sameMinute and start-after-end from the time fields alone.

The trouble shows up with a session that crosses midnight. Reading its start leaves the cache on day N, and reading its end leaves it on day N+1. The next overnight session starts on N+1 and ends on N+2, so its start matches the cache but its end does not. Only one date can be held at a time, so no such session can ever pass the check. Each one falls to handleRecord and is parsed in full.

My fix is to keep two caches per range, `startDates` and `endDates`. Starts are checked against and written to the first, ends to the second. In a run of overnight sessions each cache then keeps its own day and still matches the next record's text, as long as that record's days are the ones the previous record had. I considered keeping one cache and teaching it to hold two dates, but that would change StoredMoment's interface. Two plain caches leave it alone, and readSession only needs to pass the right one for each text.

Once the fast path accepts sessions whose start and end dates differ, it can no longer take the date from the times. It needs the date itself. sameMinute must also require `startDate == endDate`, because otherwise 11:00 pm on two different days would count as the same minute. Start-after-end must compare the dates first (`startDate > endDate`) and fall back to `first.order > last.order` only when the days are equal. This relies on packedDate values ordering the same way the full sort key orders dates, which readSession uses through sortKey(). That is probably true, but I still need to check it in StoredMoment. The start and end bits become `startDate | first.packed` and `endDate | last.packed`. The comment above addUsualSession should say "days" rather than "day".

A test should pin down that a session handled on the fast path gives the same row as when it is the file's only record. To force the fast path, I put a record carrying the same start and end dates in front of it, and a header after it so it is not the last record. The cases to cover are a session running past midnight forward, one running backward across days, a session spanning days with matching clock times (which must not count as the same minute), same-day sessions in the same and in different halves of the day, and 12 o'clock texts. For each, the test compares startBits, endBits, startAfterEnd, minutes, seconds, regularity and bytes.